The game has no way to turn sound off, and the tiles can be told apart by colour alone, which fails players who cannot distinguish the colours well. I want two toggles under the Game menu: Sound, to switch the effects on and off, and Symbols, so each tile shows a glyph for its colour. Both choices should be remembered between runs, so a player who silences the game or needs symbols does not have to set them again at every start.

Today the main window has a difficulty box and the board, and the header declares the callbacks for the difficulty levels and arrow mode, but nothing for sound or tile glyphs. The board, Varnel, draws tiles as plain colour, with only a focus mark drawn on top. Nothing persisted is read at start-up except the top scores.

I'll keep one process-wide Settings value, game_settings, declared extern here and read in main through load_settings before the top scores, with set_sound_on applied from it straight away so the sounds obey the saved choice from the first effect on. The board gets a plain bool symbols, defaulting to false, and a draw_glyph helper next to draw_focus_mark so each tile's drawing can add the glyph for its colour when the flag is set. I'm putting the flag on the board rather than having it read game_settings on every repaint so drawing stays independent of the global and tests can set it directly. The main window keeps a pointer to its Fl_Menu_Bar so it can set the check marks on the Sound and Symbols entries from game_settings when it is built, and sound_cb and symbols_cb flip the setting, update the board and sound state, and save.

Where settings are written and what a missing or bad settings store yields still need checking in the settings code. Tests should pin down that toggling Symbols changes the board's flag and triggers a repaint, that the menu marks match the loaded settings, and that a fresh start with no saved settings leaves symbols off.